The countdown panel test fails whenever the panel's drawing changes how many device contexts it gets or deletes, even though nothing a user sees changes. The test should check what the panel actually does: its result, timing and click handling.

Right now the test runs V_DbgMsgBox with PanelHooks in place. It expects a return of 0 and exactly eighty sleeps of 250 ms each. It also requires that s_panel.dcs and s_panel.deleted both equal 80. That last check ties the test to one drawing strategy: one device context obtained and one deleted per cycle. The panel could cache a DC, skip a redraw, or draw through a different path and still behave the same, and the test would fail anyway. What matters to users is the eighty-cycle countdown and the red-area click, and the sleeps vector and the later rectangle checks already cover those.

I am dropping the assertion instead of loosening it to something like dcs == deleted. Even a balance check still assumes the DCs pass through the hooked calls. The PanelLog counters stay in the struct, but I should check whether anything else still reads them. I am also removing the stray section comment above PanelLog. The test should still fix the return value, the 80 × 250 sleep pattern, and the click-in-red-area behaviour.